The explorer that drives tag editors with random actions reports failures that are not real bugs. When a terrain editor makes a new detail map or imports a detail image, it starts its undo history over. Undoing everything then stops at those new grids, and the "undone back to the start and saved" check compares them against the tag as opened and fails. Probes can also land on the wrong text box because of leftover key events. And a menu bar left shown after the menu window closes stalls later probes. Only real faults should be reported.

CheckUndo compares the saved tag with the bytes captured when the editor opened, or when it last reopened. It relaxes that comparison in one case only: a terrain that started without a fitting detail map and now has one. There, CheckUnchangedSave gets an empty map, so the save is still checked but the bytes are not compared. Terrain editors have a second case that breaks the same assumption. Making a new detail map or importing a detail image restarts the editor's history. Undo then stops at grids that no save ever held, and the comparison flags a mismatch that is correct editor behaviour.

I want to notice the restart as it happens rather than guess at it from the action list. Step is called after every action, so I'll check there, once per step. If the explored tag is in the "mesh" group, I find its open editor, dynamic_cast it to MeshEdit, and look at model.historyStarts. The first time that is set, I set a sticky flag and write a Note, so the log explains why the bytes were not compared. The flag is reset in ExploreTag before the actions run, and in ReopenExplored, because a fresh editor starts a fresh history and its floor is the reopen snapshot again. CheckUndo then treats a moved floor like the existing detail-map case, so the save is still exercised. One thing still needs a look: whether historyStarts is already nonzero for a newly opened editor. If it is, the flag would fire on every terrain and hide real undo faults. The check also bails out early once the flag is set, and for non-mesh groups, which includes the idle state where explored is group 0.

StartProbe sets the focus to the chosen box and then pumps events three times. The trouble is that the previous action can leave events queued. A key typed while a text box's selection loop runs waits until that loop ends. If a Tab from that queue is handled after the program has moved the focus, it moves the focus on to another box, and the round trip then edits a box it did not choose. So I'll pump in two passes. The first pass drains what the last action started without touching the focus. The second sets the focus and pumps again. After each pass I bail out if a modal is up or the box is no longer shown. At the end I also require p->box->IsFocused(). That is the plain guard against anything else having taken the focus, and refusing a probe is cheaper than a false report.

While there, the probe's description for typed text should also record what the box was showing, p->text. A failure then says which contents the edit started from, which matters once focus mix-ups are the suspect.

Reopen closes the menu bar that lingers in layer 1, matching windows by GetClassName() equal to "Menu". Apparently that does not catch the bar every time. The bar then stays shown and counts as an open popup, so probes stop, and the simulated user giving up presses Enter into the editor in front. I'd rather identify it as a Menu by type, plus the title "Menu Bar". That needs the gui/Menu.h include, and it avoids closing any other menu that happens to share the layer. I still need to confirm the bar's title is set that way everywhere it is created.

The header needs the new method declared and the flag added beside explored and reopening. For tests, I want three things. First, a terrain exploration that makes a new detail map, then undoes all and saves, should log the history note and not report a byte mismatch, while a plain terrain undo still compares bytes. Second, a probe started right after typing inside a selection loop should either refuse or edit the box it chose. Third, after Reopen, no menu bar should remain in layer 1.